When an import into a record archive is cut off part way, because the program is closed or the computer loses power, the records already written stay at the end of the file as if they were valid. The next session then shows a half-finished import with no warning. The archive should go back to exactly how it was before the interrupted import the next time it is opened, and the user should be told how many cards were removed. Imports also need to check the archive and then add to it while no other copy of the program can write in between.

Today `append` opens an exclusive `Session`, writes the records in blocks of up to a megabyte, syncs, and calls `resize(before)` if a write or the sync fails. That only covers failures the process lives to see. If the process is killed or the machine goes down mid-loop, whole records stay at the end of the file. `count()` divides the size by the record size, so even a torn last record is hidden, and the surviving tail is read as real cards. The lock is also held for one call only. An import that reads the archive to decide what to add, and then appends, can have another copy of the program write in the gap.

The rollback has to survive the process, so something must be on disk before the first record is written. I'll write a small journal next to the file, the file's path plus ".incompleto", holding the length before the append. I'll remove it only after the records are synced and the caller's `done` callback has accepted them. Writing to a copy and renaming would also survive a crash, but archives can be large and records are appended in place, so copying the whole file on every import is too heavy. Recovery runs at the start of every `Session` when a journal exists. It takes the exclusive lock through `lockWithin`. Because `appendAll` holds that lock for as long as its journal exists, an append still running in another copy is waited for rather than undone. If the lock can't be had in time, recovery simply does nothing until a later session.

Edge cases. A journal that can't be read or holds no valid length is removed without cutting anything. A length at or past the current size means nothing to cut. The removed count is rounded up to whole records, so a torn tail counts as a card. `Backups::beforeRecordWrite` runs before the resize, like any other write. If the resize or sync fails, the journal stays for the next attempt. Inside `appendAll`, if `done` returns false or the journal can't be deleted, the file goes back to `before`, and the journal is removed only once that truncation is on disk.

The user is told through a reporter set with `setRecoveryReporter`. Sessions run on worker threads in `forEachBlock`, so the reporter is read under a mutex. The call is queued to the `QCoreApplication` instance so that no warning box opens inside a worker or while a lock is held. With no application object, it is called directly. At startup it is wired to an Italian warning that names the file and the number of cards removed.

For work across several steps, `withWriteLock` hands the caller a `Locked` view of the held file with `count`, `read`, `forEach`, `stamp` and `truncate`. `appendAll` takes a `plan` that sees the same view and returns how many records to add. A shared-lock `stamp()` lets a caller notice that the file changed between sessions; its semantics come from `FileLock::stamp`. The retry loop in `Session::lock` moves into `lockWithin` so recovery can reuse it, and the block writer becomes `writeAtEnd`, which the plain `append` still uses without a journal. `Session` now needs the record size, so every caller passes `m_recordSize`. The archive class exposes its `RecordFile` so imports can reach all this.

Tests should cover these cases:
- A file with extra bytes and a journal naming the old length reads back at the old count, the journal is gone, and the reporter fires once with the right number.
- A garbage journal is removed and nothing is cut.
- `done` returning false leaves the file unchanged and removes the journal.
- Through `setBetweenBlocksForTesting`, the journal exists while blocks are being written.
- `Locked::truncate` refuses negative counts and lengths past the end.